The play-list screen, shared by the Setup and Run screens, cannot be translated. Every caption, button hint, "Web" type label and verification or delete message is a fixed English literal, and the rename and close captions that each screen passes in are ready-made strings too. Loading a translation therefore leaves this screen entirely in English while other screens change language. I want every user-visible text on it to go through Qt's translation system, so translators can find and translate it. With no translation loaded, it should read exactly as it does today.

At present PlayListScreen builds all its visible text with QStringLiteral: the heading over the list, the Up, Down, Delete, Verify, Select, Close-hint and Help buttons, the "Web" entry in the Type column, and the dialogs shown by verifyPlayList, deleteEntry and renameLesson. lupdate only collects text passed to tr() or marked with the translate-noop macros, so none of these strings ever reaches a translation file. Qt's translation system depends on source marking, so the real cause is simply that the strings are unmarked.

For the strings that live in this file, the fix is to switch QStringLiteral to tr(). Because PlayListScreen is the class whose code calls tr(), the lookup context is "PlayListScreen" even when the object is actually a RunScreen or the Setup screen. One string needs more than a wrapper. The delete confirmation currently glues together "Are you sure you wish to remove '", the title, and "' from your Lesson ?". Wrapping each piece separately would give translators fragments and lock in English word order, so I make it a single sentence with a %1 placeholder and fill in the title with arg(). The renameLesson warning starts with text from ChangedElsewhereText and adds a fixed tail. I leave that concatenation alone and translate only the tail, keeping its leading "\n\n".

The captions that come through PlayListSetting are the harder part. The Setup and Run settings are static const objects built before any translator is installed, so calling tr() inside them would freeze the English text. Instead I mark those literals with QT_TRANSLATE_NOOP under the "PlayListScreen" context and call tr() on them here, where they are used. That pairing works only if the context in the marker matches the class calling tr(). It also means the fields for renameCaption, renameHint and closeCaption must hold the untranslated const char* source text instead of a QString. The declaration of PlayListSetting probably has to change for this, so I need to check it. "Save && Close" keeps its doubled ampersand as source text, and translators must keep it doubled too, or a shortcut letter will appear.

The same pass reaches the neighbouring screens. RunScreen's own labels and buttons move to tr(). The Setup screen's file filter becomes a noop-marked const char* under the "SetupScreen" context, and its step strips take a QString so already-translated text can be passed in. Its refusal messages call SetupScreen::tr from a free function. The check report's summary uses CheckReport::tr, and its counted() helper now takes QStrings, so the singular and plural words can be translated before they are chosen. PlayEntryTypeName is not changed at this point, so any type names it returns still need a separate look.

A few edge cases matter. "Help" is both caption and hint for the help button, which is fine because it becomes a single catalogue entry. The multi-line literals stay as adjacent string pieces, which the compiler joins into one message, so lupdate sees a single entry. The "Web" label appears in a grid cell, which probably matters only to code that reads that cell back, so it is worth checking for comparisons against the English word.

For tests, the main thing to pin down is that with no translator installed every caption, hint and message matches the old English exactly. That includes "Save && Close" and the close caption being applied to the right button, and the delete prompt still putting the entry's title between the quotes. A test that installs a small translator for the "PlayListScreen" context would show that the rename and close captions passed in through the setting are actually looked up.